In preferences, a user can type any folder for storing pictures, but nothing checks whether that folder can actually be used. Relative paths, "~" shorthand, Qt resource paths, paths that point at a file, and folders the user cannot write to are accepted. The failure then shows up later, when saving pictures. The app should be able to tell whether a typed folder is usable: an absolute path that is either an existing writable folder or one that could be created under a writable ancestor. The check must never create anything on disk.

The utilities already offer validateFolderName, which only checks a single folder name against a regex. Nothing validates a whole storage path. I want a Utilities::isUsableStorageFolder(path) helper that preferences can call. It rejects an empty path, a path starting with ':' (Qt treats resource paths as absolute, but they can never hold pictures), a path containing a NUL, and anything QDir::isAbsolutePath rejects. That covers "pictures", "./pictures" and "~/Pictures", since Qt does not expand the tilde.

For the filesystem part, the obvious route is mkpath followed by a write test. That has a side effect, though, and a check that the UI may run on every keystroke must not litter the disk. So I clean the path with QDir::cleanPath, which turns "new/../other" into "other" and strips a trailing slash. Then I walk upward with QFileInfo::path() until something exists. If that first existing thing is a directory and writable, the folder is usable or creatable. If it is a file, the answer is no, which also handles "file/sub". If the parent equals the probe, I have reached the root without finding anything and return false.

The test builds a QTemporaryDir containing a file named "file" and a folder "readonly" with owner read and execute permissions only. Rows use "@" as a placeholder for the scratch path. They cover the existing folder, a trailing slash, new and nested new folders, dots resolved inside, the relative forms, the home shorthand, the resource path, the file and a path under it, and the read-only folder and a path under it.

Permissions do not bind every user, root for example. So the read-only rows skip when QFileInfo still reports the folder writable. After each call the test asserts that "new" does not exist, to pin down that the check has no side effects. It then restores write permission so the temporary dir can clean itself up. The preferences dialog or QML that should call this still needs a look and wiring.